The screen that keeps coefficients out of the LQA fits along a logistic or Poisson SCAD grid is supposed to cost only passes and never change a fit. Today it can change one. Where SCAD has more than one local optimum, at the top of a full grid a screened fit keeps a slope that the unscreened fit lets go. I want the screen to keep a coefficient out only when it could not reach the final threshold on its own. Screened and unscreened grids should then report the same fits, and the screen should stay a pure speed-up.

Right now, stays_out treats a coefficient that the previous fit reported as 0 as out when either of two things holds. The first is that its gradient c_j = |x_j'W0(y − mu)| is within weight_sum times lambda_vector(j), which is the condition for 0 to be optimal. The second is that c_j is within curvature(j) times final_threshold. The test runs after the shared first pass, and it runs again once the passes converge. A coefficient that fails the recheck goes back to its start and the passes resume. Because the recheck uses the same two conditions, it cannot catch what the first condition does wrong.

The trouble lies in the first condition. Under SCAD, 0 being a stationary point for j does not mean the fit that carries j would leave it at 0. If j is held out from the first pass, the other coefficients can settle at a different local optimum than they would with j present, and that is how an extra slope survives at the top of the grid. The second condition is sound. c_j/h_j is the largest value that one Newton step from 0 gives j, and the penalty can only shrink that. So I am dropping the optimality test and keeping only the curvature one.

With this change the screen no longer needs lambda or the weight sum. I will trim screen_rule down to forcein, threshold and final_threshold, and update the construction in run_fit_passes to match. The header comment and the comment in the fit file also need rewriting to describe the one remaining test and why the lambda test is gone. The curvatures still come from the shared first pass. An infinite or NaN gradient still fails the comparison, so that coefficient is never screened. For a test, I want to run a logistic SCAD grid with the screen on and with it off, and check that every fit matches, including the top lambdas where a spare slope used to survive.